Several statements in `MeasurePage` are wrapped as if the column limit were narrower than the project's current one. These include the choice of page registration, the code-cell box mean, the off-ink offset along the line, and the code-row top cut-off. Running the project's formatter on this file therefore rewraps them, so the check fails and unrelated edits pick up layout noise in review. The file should match what the formatter produces today, with no change at all in behaviour. That keeps later changes to the measurement code easy to read and review.

Inside `MeasurePage` a handful of expressions break early. Examples are the conditional that picks `byTrack` or a freshly built `PageRegistration` from the far marks, the `BoxMean` call for each code cell, the `offAlong` ratio in the ink-offset loop, and the `top` coordinate taken from `registration` above the first code cell. Each has a line break just after the `=` or before the `?` and spreads its arguments over more lines than the wider limit needs. The logic is correct. The layout just follows an older, narrower wrapping rule, so the formatter wants to rewrite these spots.

I am fixing this by reflowing the statements the way the formatter lays them out now. The `BoxMean` call, `offAlong` and `top` stay on the same line as their declarations, with any continuation aligned under the opening parenthesis or operand. The ternary for `registration` puts `far.empty()`, `? byTrack` and the `PageRegistration(...)` arm on their own lines, and the constructor call fits on one line. I could add formatter-off markers or loosen the style settings, but that only hides the drift. Letting the tool own the layout is simpler and keeps future diffs clean.

Nothing about behaviour changes. Every operand, factor and call stays as it is. That covers the 0.3 scale on cell width and height, the `AcrossScale(0)` and `AlongScale(0)` factors, the `LinePitchFor(lineCount)` divisor, the `- 0.4` offset on `cell.top()`, and the `std::move(far)` into the constructor. Evaluation order and the ternary's branches also stay the same. I need to be careful that the reflow only moves whitespace, which is easy to confirm by comparing the token stream. I also need a look at whether other files in the project were formatted under the old limit and need the same pass, so the whole tree agrees with the formatter.

No new test is called for. The existing page-measurement tests should pass unchanged and produce identical `PageMeasure` results. The real check is that running the formatter over this file afterwards makes no further edits.